Posting a bill and the period's cost recompute each carry their own copy of the rules for what value a stock movement books on its costing scope: zeroing at zero quantity, repricing a receipt that lifts negative stock above zero, and never leaving positive stock with negative value. They also each carry their own copy of how the scope's quantity and value are gathered, per warehouse or across all warehouses. Two copies can drift, and then a recompute would disagree with what posting recorded. The recompute should follow posting's conventions exactly, from one place.

Today the posting engine has `scope`, which returns the warehouse's balance when `m_opt.perStore` is set and otherwise sums every warehouse's qty and amount for the goods. It also has `booked`, which applies three rules to q0/v0. If q1 is near zero, the value is zeroed. If a receipt takes the scope from below −kQtyEps to above kQtyEps, the stock above zero is valued at the receipt's unit price. If q1 is positive and v1 is negative, v1 is clamped to zero. The result is `money(money(v1) - v0)`. The recompute engine has the same logic written again, with `roundMoney` in place of `money` and its own Goods/Bal types. `unitCost` also re-sums the scope inline instead of calling `scope`.

The cause is duplication, not a wrong result today. The conventions are documented twice, and in slightly different wording. Any future tweak to one engine would quietly break the promise that a recompute reproduces what posting booked. I want one function for the arithmetic and one for gathering the scope.

For the arithmetic I'll add a free `bookedValue(q0, v0, dq, value)` in the posting file, outside the anonymous namespace, and declare it in its header. The full comment describing the three conventions moves to that declaration. Both `booked` members reduce to a call to `scope` followed by `bookedValue`.

The scope sum is trickier because the two engines use different balance types (Balance vs Bal) in whatever map they hold. A plain function would need a shared type, so a small template in the header fits better. `scopeBalance(stores, store, perStore)` only needs `.qty` and `.amount`. It takes the map by non-const reference, because indexing with `stores[store]` on a map inserts a missing warehouse, just as the current code does. The all-warehouse sum iterates `std::as_const(stores)` in map order, so sums stay deterministic run to run. The header then needs `<utility>` for std::pair. The recompute file needs to include the ledger header. `unitCost` switches to `scope`, which keeps its fallback to `aprice` when qty ≤ kQtyEps.

One thing to check is that the recompute's `roundMoney` and posting's `money` round identically. After this change the recompute uses posting's rounding, which is the point, but if they ever differed, recompute totals could shift by a cent. I should also verify that `nearZero` and `kQtyEps` are visible where `bookedValue` is now defined, after the anonymous namespace closes. They are probably declared earlier in the same file.

Tests should call `bookedValue` directly on edge cases:
- a movement landing exactly on zero quantity with leftover value books −v0;
- a receipt crossing from negative to positive values q1 at the receipt's price;
- a receipt that only reaches zero or stays negative gets no repricing;
- a return that would leave positive quantity with negative value books only down to zero.

Beyond that, a test should post a bill sequence and then recompute, and assert that both engines book identical per-line values in both per-store and all-store modes.